HXInitializeDevice sets a device up outside its job turn, so it can run while the device is busy with a job. A busy device's refusal also overwrites lastError, which belongs to whoever holds the device. Initialization should share the device's job turn the way a reset does. Tests, including the reinit ones, should confirm that a full page still scans afterwards.

Today `ReinitTest::ScansAgain` holds its own whole-page check. It defines a local `Whole` callback that adds up the bytes and marks the page ended when any status code is nonzero. It sets `Page(100)`, starts the scan, waits for the end, stops, and expects the byte count to equal `BytesPerLine * LineNum`. Initialization is changing: `HXInitializeDevice` will take the job turn, and `InitializeDeviceContext` will return a code, with -2000 leaving lastError alone. So more tests will want that same whole-page check after an init or reset, not only the reinit fixture.

Instead of copying the `Whole` struct into each test, I move it into the shared scan fixture as `ScanWholePage`, which takes a `ScanParameter`. `ScansAgain` then just calls `ScanWholePage(Page(100))`. The helper has to keep the same semantics. The setup and start calls stay as ASSERTs, so a failure there aborts only the helper, and the caller keeps running after it. The stop and the byte total stay as EXPECTs. The test should pin down that a page scanned after reinitialization arrives whole and ends. The busy path, where an init from the AP thread answers -2000 without touching lastError, probably needs its own test, and that still needs a look.